The ITRS>GCRS rotation matrix file reader accepts any nine numbers on a record line as long as they parse. If an element is damaged, for example a lost decimal point that turns 0.0019 into about 1.9e13, the bad matrix is stored and used. Every position rotated with it then comes out as meaningless numbers, and nothing warns the user. The reader should refuse a record whose matrix is not a proper rotation. It should stop with an error that names the line and the file, so that corrupt input cannot quietly spoil the results.

Today `toGCRS::ReadFile()` runs `CheckRecordLine` on each line, which refuses malformed or over-long lines. It then streams the text into `work` and stores it in `toGCRSdata(k)`. Nothing looks at the values themselves. A record with a digit slipped in one element passes every textual check, because it is still a valid number. So the damage cannot be caught by parsing. It has to be caught by what the nine numbers must be: an orthonormal, right-handed frame.

I will add a static check on the parsed matrix. For each pair of rows, including each row with itself, I take the dot product and require it to be within a tolerance of 1 on the diagonal and of 0 off it. I write the comparison as `!(|dot - target| <= tol)` so that a NaN fails too. Orthonormality alone still allows a reflection, so I also require the determinant to be positive. For the tolerance I will add a constant, `RotationTol`, set to 1e-6 next to the other constants in `tgcrsc`. That is far looser than the rounding in a real file, and far tighter than any corruption that matters. On failure I call `ProgramError`, using the same "Line %ld of ITRS>GCRS matrix file" wording and the same k + 3 line number as the other record errors. The message adds the file name and the tolerance, printed with %.0Le so that it reads 1e-06.

The test belongs with the existing "lines that are not one record each" cases. I take a good line and cut the decimal point out of the " 0.00227" element so that R13 reads as about 2.3e13. The test then checks the exact message, including the temp file path and the printed tolerance. A reflected matrix would be worth a case too.